When palettecount is given image sizes far beyond what the machine can hold, such as "2000000000 1", it does not fail cleanly. It starts building the image and either runs for a very long time or is killed by the system partway, instead of printing the usual out-of-memory message and ending with -1. A row that cannot be read also ends the run while still holding the image. Wanted: an image too large for the machine is refused at once, before anything is requested, with the same message; an unreadable row releases the image. Separately, pointsort should print the shared out-of-memory message when its array cannot be allocated.

Today palettecount reads rows and cols and then asks the heap for the row table and each row in turn. It reports outOfMemory only when one of those calls returns null. allocateArray turns a negative count into a failure and a zero count into nullptr without touching the heap. With huge sizes, the allocator under overcommit often agrees to blocks it cannot back. The program then goes on building and filling rows until the kernel's OOM killer ends it, or it simply takes forever. The per-call failure check never gets a chance to speak. Also, when readInts fails on a row, the function writes unreadable and returns 1 without releasing the row table or the rows already allocated.

The cause is that a null return is no longer a reliable limit. What I want is to ask once, before anything is allocated, whether the process can be given the whole image. The Heap interface now has a reserve hook, and blockFootprint reports what a block really costs including bookkeeping. So I will add imageFits. It adds up the table's footprint and rows times one row's footprint and hands that sum to heap.reserve. I prefer this to trying allocations one by one and backing out, because with overcommit those allocations succeed anyway. The total has to count each block's overhead, or a small machine would be told the image fits and then fall short by the bookkeeping.

There are several edge cases. A negative row count, or a negative column count with rows present, cannot fit, so imageFits returns false. That makes the negative check in allocateArray redundant, and I will drop it. I still need to confirm that allocateArray has no other caller that relies on it. With zero columns each row needs no block, so its footprint counts as zero and the overflow guard is skipped. With zero rows only the table counts. The product rows times row footprint can exceed SIZE_MAX for sizes like 2147483647 by 2147483647, so I compare rowCount against (SIZE_MAX minus table) divided by row before multiplying. The table product itself stays small, since rows fits in 32 bits.

Beyond this file, I need to do several things. outOfMemory moves into the heap header so that every program writes the same text. pointsort starts writing it on failure, and dicelist uses the constant. BoundedHeap and FailingHeap need a reserve: the first checks against its remaining limit, the second against a configurable room. The read-failure path gets a releaseImage helper, and the normal end of the run uses the same helper. The helper releases all rows up to rows, even unread ones. That is fine because each row is allocated before the loop that reads them, presumably.

Tests should pin down several behaviours. With room set to 64 KiB, 20 by 1000 is refused with no heap request at all, and 10 by 1000 runs to completion with exactly 1 + 10 + 4 requests and nothing outstanding. The real binary, under a kill timeout, should answer "2000000000 1", "1000000000 2" and the maximal pair with the message and status 255. Unreadable inputs, including a row that breaks mid-way, should leave nothing outstanding. The pointsort test should now expect the message.